The base-fill step mixes languages in its messages and cannot be translated. Its progress labels ("Чтение базы...", "Заполнение жанров...", "ОК") are hard-coded Russian strings. When the base file cannot be opened, the user gets a preformatted English sentence, "Cannot open file …". None of this text goes through the translation system, so a localized build shows Russian status text next to English errors. The fill step's labels should be translatable like the rest of the interface. A failure to read the base should be reported in the same localized wording used for file errors elsewhere.

Right now BaseFill::run assigns m_label from QStringLiteral for the reading and done states, and fill() does the same for the filling state. When text::readTextFile fails, readBase builds m_error right away as an English "Cannot open file \"%1\". %2" string with the native-separator path and the reason. That fixes the wording at the moment of failure. It also duplicates the format used in the exporter code and the base writer, which build the same "Cannot open/Create file" strings by hand.

The labels are the simple part. I wrap each one in QCoreApplication::translate under a "BaseFill" context, which means including QCoreApplication. For the error I don't want to just wrap the format string in translate inside readBase. The other files are moving to a structured FileProblem, and ReportedError now carries one. So I keep a std::optional<FileProblem> m_problem with Action::Open, the raw request.basePath, code 0 and the reason. The text gets produced only when someone asks for it: a new error() accessor returns fileProblemText(*m_problem), or an empty QString when nothing went wrong. That keeps every caller of error() working while the wording lives in one place. SaveResult::error() in the base writer follows the same pattern. In run, m_problem.reset() replaces m_error.clear(), so a second run doesn't report a stale failure. The header also needs the member swapped and error() declared out of line. QDir may no longer be needed in this file, so its include is worth checking.

A test should check that an unreadable base path leaves the state Failed and that error() is non-empty and contains the native form of the path and the reason. It should also check that a following successful run clears error() back to empty.